The plot code reads and writes the controller's parameter array through bare numeric indices. P[51] is the frequency range, P[52] the amplitude range, P[53] the plot background, P[55] the average mask, P[56] the transfer output, and P[109] the channel group. Nothing at the point of use says which setting each one is. A wrong index compiles silently, and the same slots are repeated across the frame, report, trace and view-command code. I want every such access in the plotting code to name the setting it means, so the code can be read and reviewed without a lookup table. Behaviour must stay exactly the same.

Right now the frame code indexes `c.P` by raw numbers. `SetScaleFactors` asks `AmplitudeAxisFor(c.P[52])` for the amplitude axis. It forces `c.P[51]` to 3.0f when it is zero and derives `FrequencyScale` from it. `DrawPlotFrame` passes `c.P[51]` to `DrawGrid`. `WriteLegendLabels` shows "Ave.-- " and "Trans-" when `P[55]` and `P[56]` are positive. `ChannelLegendShown` gates channels 1–8 and 9–16 by whether `P[109]` is 0, 1 or 2. `RefreshPlot` clears to white or black depending on `IsOn(P[53])`. The report page, traces and view commands use the same magic numbers, including `P[57]` for the transfer input and `P[8]`, `P[9]`, `P[10]` in the settings table.

The problem is legibility and consistency, not behaviour. I want one shared header of named parameter indices, used everywhere the plot reads these slots. Each file includes it and indexes `c.P[Param::FrequencyRange]` and so on. I could add accessor functions on `Controller` instead, but the code mutates slots in place: `P[55] += 1.0f`, the `P[51]` default, and assignments in the view commands. Plain named indices keep those writes untouched and keep the array semantics obvious. For the per-channel sensitivities, a single base name plus an offset (`SensitivityCh1 + 1`) fits better than one name per channel. Comments in the trace code that cite `P[55]` and `P[52]` should name the setting instead, so they don't drift.

The main risk is a mismapped constant. Each name must equal the number it replaces exactly: 51, 52, 53, 55, 56, 57, 109, and 8, 9 for the others. The sensitivity base plus one must land on 10. Integer indices must stay integral so `c.P[...]` indexing compiles as before. The zero-to-3.0f defaulting in `SetScaleFactors` must still write back to the same slot, and the channel-group comparisons must be kept verbatim. Other code outside the plot may still use bare indices; that probably needs a look but need not change here.

A test should pin the numeric values of the named constants against the old indices. It should also check observable behaviour. A zero frequency range becomes 3 after `DrawPlotFrame`. The legend labels follow the average mask and transfer output. `ChannelLegendShown` respects groups 0, 1 and 2. `RefreshPlot` picks the white background when the flag is on. `ShowChannelGroup` and the transfer selectors write the same slots as before.